Today a page's call to the shell has to travel as a single JSON text. A call that carries a very long string argument, such as an image of a hundred thousand characters, is therefore escaped into that text and parsed back out again. We want the bridge to be able to send such long texts beside the JSON, with the message saying which arguments they fill. NUL characters inside those texts must survive intact. Any call whose named arguments and attached texts do not line up must be refused as a whole, never left half filled.

Right now parse_ipc_message takes only the JSON text and a readable_past_end count. read_call then fills the body either from "bytes", which it decodes as base64, or from "args", which it moves in as-is. On the GTK side, on_script_message accepts only a string value. Anything else stays pending. So every argument, however long, has to be embedded in the JSON. I want the bridge to be able to post an array instead: the JSON text first, then the long texts it pulled out of the arguments. The JSON lists the receiving argument names in a "large" array, in order, and leaves each of those arguments null.

Parsing gains a vector of strings, defaulted to empty so existing callers keep working. handle_ipc passes it through. The backend reads array items as bytes, because a plain C string would cut a text at its first NUL. If any item is not a string, the backend refuses the whole message by leaving it unanswered. I keep the placing strict rather than lenient. The names must be an array of strings exactly as long as the texts. Each name must find an existing key in an object "args" whose value is null. A name that appears twice fails on its second use, because the slot is no longer null. Texts with no "large", "large" with no texts, "large" beside "bytes", and "large" with no "args" are all refusals. A silent mismatch would hand a command an argument it never asked for, or leave one null. Each refusal returns an error that the caller answers, and the key is still read. So the result stays a KeyedMessage whose call is an error, not nullopt.

The test should place a large text and a text containing a NUL around an untouched array argument, and check the resulting args exactly. It should then walk through every refusal case: names without texts and texts without names, more texts than names, names that are not a list, a name that is not a string, a missing argument, an argument that is not null, a duplicate name, args that are not an object, no args at all, and bytes. For each case it should assert that a message comes back but its call is refused.